The tables helper file still carries a generic value comparison, compareGeneric, plus two private digit helpers, that no longer seem to belong here. Drop that comparison logic from this file so the tables helpers are only list utilities such as memberList, and nobody keeps a stale second copy of sort rules.

Today compareGeneric trims both inputs and checks whether each is all ASCII digits. If both are, it compares them by value without converting, by skipping leading zeros (keeping at least one digit) and then comparing lengths and text. A digit-only value sorts before any other value. Two non-numeric values fall back to a.compare(b) on the untrimmed originals, so surrounding whitespace counts there but not for numbers. allDigits and compareDigits sit in an anonymous namespace and only serve compareGeneric. I expect the comparison either lives elsewhere now or has no callers left, so keeping it here means two sets of sort rules that can drift apart.

I am deleting all three functions together and leaving memberList untouched, rather than keeping the helpers for later. Before I do, I still need to search for callers of tables::compareGeneric and remove its declaration from the matching header. If any caller still needs this ordering, it has to point at the surviving version, and that version has to keep the same behaviour: leading zeros, numbers before text, and the trimming difference. A test should pin that ordering down so sorting does not change quietly. Beyond that, the build linking cleanly is the main check.